Axis lines break up when a plot is drawn at anything other than its design size. They are drawn as dots a fixed number of twips apart. That matches one dot per pixel only at the design scale. On a larger or smaller surface the dots skip pixels or crowd together, so the x and y axes come out dotted. A plot that is kept and redrawn at another size also needs its axes drawn fresh for that size, not copied dot for dot. The design-size output must stay exactly as it is now.

Right now `DrawAxes` draws each axis line with an integer loop that steps `kAxisDotTwips` from 0 up to and including `W` (or `H`) and puts a dot at each position. This is correct only when 15 twips is one pixel. The surface turns twips into pixels by its own scale. If a pixel is smaller than 15 twips, dots land on every other pixel or so and leave gaps. If a pixel is larger, several dots fall on one pixel. Ticks and grid dots are deliberately spaced, so only the solid axis lines are affected.

I'll ask the surface for its twips per pixel along each direction, with `pixelTwipsX` and `pixelTwipsY`, and draw one dot per pixel of the surface. When the pitch is exactly 15, I keep the old loop unchanged, so design-size output matches dot for dot. Otherwise I put dot i at `(i + 0.5) * pitch` for i from 0 to `lround(extent / pitch)`. Stepping from 0 by the pitch is the obvious alternative, but those positions sit on pixel edges. There, rounding can move a dot onto its neighbour and leave a hole. Pixel centres give rounding room either way. The last centre can fall a little past the extent. I expect the surface to clip it, but that still needs a look. The pitch test is an exact double comparison. Since the base `Surface` returns 15, that suits surfaces that do not override it.

The other half of the change is for surfaces that keep what they drew, such as the point record, so they can redraw the plot later at another size. Axis dots depend on the size, so keeping them is wrong. `DrawAxes` should call `axesBegin` with its arguments (`Xmin`, `Xmax`, `Ymin`, `Ymax`, `GridOn`) on entry and `axesEnd` just before it returns `frame`. The record can then store the call and replay `DrawAxes` against the target, which asks the target for its own pitch. I need to confirm the function has no earlier return that would skip `axesEnd`. Surfaces that don't care inherit empty defaults.

Tests should check four things. At pitch 15, the dot set is identical to before. At a pitch such as 12 or 20, every pixel along each axis gets exactly one dot, with no gaps and no doubles. `axesBegin` and `axesEnd` each fire once per call, with the arguments passed in. A recorded plot replayed at another size draws unbroken axes.